Rendering bytes as HTML text is slower than it needs to be. Each byte goes through the full per-character dispatch, and that happens even for the ordinary printable ASCII that makes up almost all real input and needs no escaping. Large text views and attribute values therefore cost far more than a straight copy would. The output must stay byte-for-byte identical in every mode. That covers content versus attribute place, UTF-8 versus single-byte reading, and kept or dropped line feeds. The only thing that should change is speed.

Today appendHtmlText walks the input one byte at a time in a for loop. Bytes below 0x80 go to appendAscii. UTF-8 sequences are copied whole by bumping i by n - 1. Bytes below 0xA0 in the other read mode go to appendEscape, and higher bytes are re-encoded as two UTF-8 bytes. Every plain letter pays for the branch and for a push through appendAscii. Most of that work is wasted, because printable ASCII other than the five entity characters (&, <, >, ", ') maps to itself whatever the place or keepLineFeeds setting.

I plan to build a 256-entry constexpr table of those self-standing bytes: 0x20 up to but not including 0x7F, minus the five. The loop then scans a run of table hits and appends it with one substring copy. Only the first byte outside the run falls through to the existing dispatch. I'm choosing a lookup table over a chain of comparisons in the scan because the inner loop stays a single indexed load. I'm choosing it over a general rewrite of appendAscii because it leaves every escaping decision where it is now. The loop becomes a while loop with a `taken` count, which is 1 by default or n for a valid UTF-8 sequence. That replaces the old `i += n - 1` trick, which relied on the for loop's increment. After a run the loop has to break when it reaches the end, so it never reads past the input.

Edge cases are an empty input, input that is all plain or ends in a plain run, and runs that border a multi-byte sequence or an escape. Tab, line feed and DEL are outside the table, so they still reach appendAscii and keepLineFeeds still applies to them. A test should compare output against expected strings for mixed input in every combination of TextBytes, TextPlace and keepLineFeeds. It should cover entity characters placed next to plain runs and UTF-8 sequences that are truncated at the end.